The kv_landgen tool can write a sample folder and a patch grid, but it has no way to produce one large class raster of a chosen size. To exercise and time the long raster runs (region grouping, zonal geometry, progress reporting), we need a single command that writes a clustered categorical GeoTIFF of N by N cells with K classes, a given seed and cell size, and prints the path it wrote.

Today main sets up two subcommands through CLI11, sample and grid. After parsing, it runs sample when that subcommand was given and falls through to the grid branch otherwise. That else branch is how grid runs, so a third subcommand has to be tested for before it. If it is not, a raster invocation would drop into generateGrid with empty options. I'm adding a raster subcommand and keeping it separate from grid. Grid models patches with jitter and a force flag, and reusing it would mix two shapes of output. I'm also not extending sample, because sample has a fixed layout tied to its summary printing. The new command takes a required folder and name, plus required --side and --classes. --seed defaults to 1 and --cell-size to 30, both with capture_default_str so the help text shows them.

The work happens in a library call, generateClusteredRaster(folder, name, side, classes, seed, cellSize), that returns a path. The command prints that path with fmt, so scripts can pick it up. It goes inside the existing try block so that failures are reported like the others. I also update the usage comment at the top of the file. Side is an int64 because large rasters are the point. I still need to check that the generator rejects a side or class count of zero or less, since CLI11 only checks that the options are present and parse as numbers. A test should pin that the same seed gives the same cells, and that the class values fall within the K classes.